Typing into the calculator only works as if every keyboard had a US layout. On a German, French or similar layout, the keys that type "*", "+", ".", "/" or the digits often do something else or nothing, because what counts is the key's US position and not the character it types. A comma is not taken as the decimal point. On a Cyrillic or Greek layout, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y do nothing. The keyboard should respond to what the user's layout actually types, whatever the layout, and the editing shortcuts should work on every layout.

Today `map_sdl_key` turns one SDL keycode plus modifiers into a `KeyInput`, and it assumes the US layout throughout. Shift+8 becomes Multiply and Shift+= becomes Add. Digits count only without Shift. The main-row period, minus and slash are matched by keycode. The Ctrl shortcuts match only the Latin keycodes `SDLK_c`, `SDLK_v`, `SDLK_z` and `SDLK_y`. On a French layout the digits need Shift, so they are rejected. On a German layout "*" sits on Shift and the plus key, so it is missed. On a Cyrillic layout the C key reports a non-Latin keycode, so Ctrl+C never matches. The root cause is that this code reads key positions and guesses the characters they type, when SDL can report the typed text itself.

I am splitting input into two sources. Keys with no layout-dependent meaning are still matched by keycode in a new `map_symbol_key`: the keypad digits and operators, Enter, Backspace and Escape. I also route keypad period, comma and decimal there, all to Point. Everything printable comes from `SDL_TEXTINPUT` through `map_typed_char`. That function maps '0'–'9', '.', ',', '+', '-', '*', '/', e/E and n/N, and it skips every other byte, including each byte of a non-ASCII character. The platform has to call `SDL_StartTextInput`, and the help text should now describe keys by the characters typed. For Ctrl chords I take the Latin letter the layout types. If the keycode is a non-Latin character, I fall back to the scancode's US letter, so Cyrillic Ctrl+C still copies. Shift+Z means Redo, and Shift with C, V or Y is rejected, as before.

The awkward part is timing. Calculator keys have press and release edges, and the old platform tracked held keys itself. Text arrives as a single event after the key-down and carries no release. I am folding this into a `KeyReader`. It keeps one held `KeyInput` per scancode and emits `KeyEdge`s. When a plain key-down maps to nothing, and it is not a chord or a keypad key, the next typed character is held on that scancode and released at that key's key-up, so it behaves like a real key. Text with no owning key, such as an input-method commit, gets a down and an immediate up.

Several edge cases need explicit rules. If a key-down already mapped by symbol is followed by text, as the keypad digits do, the text must be dropped, or the digit would be entered twice. Ctrl chords and unmapped keypad keys drop their text too. Key repeats and a second down on a held scancode produce nothing, and their text is dropped as well. Right Alt is AltGr on many layouts, so it does not count as a chord, while left Alt, Ctrl and GUI do. Out-of-range scancodes are ignored. The output buffer holds at most `kMaxEdges`, so the loop stops while a down and an up pair still fit.

I am not adding more Shift-combination rules to the old function. Every layout would need its own table, and it would still miss input methods. Reading typed text covers every layout at once. Keeping keycodes for the non-printing and keypad keys avoids relying on text for Enter or Escape, and it keeps the keypad independent of NumLock text quirks.

Tests must send text events together with key events, so the test window helper should push an `SDL_TEXTINPUT` after each printable down. The tests should check several things. A character typed on a non-US key reaches the calculator and is released at its key-up. The keypad does not double its digits. Repeats add nothing. A comma gives Point. Ctrl+Shift+Z redoes and Ctrl+Shift+C is ignored. A Cyrillic keycode with the C scancode still copies. Text with no owning key gives a paired down and up.